The window test suite has gaps and one fragile spot. It leaves Timer1 running while it sends its own WM_TIMER ticks, so a check can depend on whether a real second passed on a busy machine. The URL opener now receives the main window as owner, and nothing checks that. Three behaviours are untested: Timer1 filling the plan by itself, focus returning to the same control when the window is reactivated, and the arrow keys moving round the three mode buttons. The suite should be deterministic and should cover all of this.

Today every test builds a `Window` around a `TForm2`. The comment on `TForm2`'s constructor says it creates the window hidden, "with every control and Timer1 running." The tests send Timer1's ticks themselves as WM_TIMER so that nothing waits on the clock. Because the real timer is still armed, a real tick can arrive in the middle of a check if the machine is slow. Then the plan may be filled before the test expects it. I want each test's timer stopped by default. The shared header names the timer id as kTimer1 = 1, so the wrapper calls KillTimer(hwnd, 1) at construction. An explicit constructor flag `clock` lets one test keep the real timer. I prefer this to a test-only switch on the form, because the form should keep creating its timer exactly as it does in production.

The UrlOpener signature now takes an owner HWND, so the recorder has to accept it. I store the owner next to the address. In `frame()`, after each link press, I check that exactly one owner was recorded and that it is the main window `w`. Then I clear the list so the next label starts fresh.

For the real clock, `timerRuns` builds `Window(true)` and waits for cell 26 to read "1". It sleeps in MsgWaitForMultipleObjects with a 100 ms timeout and pumps between waits. It gives up after 60000 ms of GetTickCount, so a broken timer fails instead of hanging. It does not assume any particular number of ticks. The comment says the second tick fills the plan, and the test only waits for that result.

One edge case: the earlier windows, as they closed, posted WM_QUIT to the thread. That request would stop the pump before any timer message arrives. So the test first drains WM_QUIT with PeekMessageW, and it does this only here because only this test waits for the system to deliver something.

For focus, the form gains a saved-focus slot and an activation handler. I test this at two levels. First I send WM_ACTIVATE inactive, clear the focus as the system would, and send WM_ACTIVATE active. I do this on Edit4 on the first tab and on Edit73 on the third tab, to cover a different page. Second I go through the real system: I create a popup STATIC, activate it, then activate the calculator again, and expect the focus back on Edit5. I destroy the popup afterwards. A last case covers activation when nothing has been kept. A fresh window is deactivated, the info tab is opened because nothing on it takes focus, and then the window is reactivated. The focus must not stay on the top-level window or be null. I leave the exact target loose, since "the first control of the order" depends on the focus order.

For the mode arrows, I focus RzRadioButton1 and walk a table of keys: down, right, down (wrapping to 1), up (wrapping to 3), and left. After each key I check three things: the focus is on the expected button, exactly one of the three buttons reports BST_CHECKED and it is the expected one, and Edit2 and Edit3 are enabled as that mode requires; after the walk I check that no error box appeared. This pins down both wrap directions and shows that the mode is actually applied, not just drawn as selected. All three new tests are called from wmain after the existing ones.